The router-port test for the switcher's own lock expects "System Locked!" only after a surface sends a route. The switcher already answers the lock command itself with that line. The test should rely on that reply, not on a route to provoke it.

Today TheSwitchersOwnLockIsReportedOnTheRouterPort has the raw client send "/%Lock;". A surface then routes "1 1", the test expects ACK, and only then does it wait for "System Locked!" on the raw port. That makes the lock's visibility depend on a route passing through the command queue. The switcher answers "System Locked!" to the lock and to any route, so the raw client should see the line straight from the lock. In the command queue, a route's own echo line now counts as its whole reply and the next command goes at once with no settle. That probably changes when a route sent right after the lock reaches the switcher, so asserting an ACK for "1 1" there pins down timing the test doesn't care about.

I'll drop the provoking route and wait for "System Locked!" as the answer to the lock itself, and update the comment to say the switcher answers both the lock and any route. The rest stays as it is: WaitUntil for a NAK on "1 2" until the switcher is unlocked. That still checks that the daemon learns of the lock from the switcher's own reply, and that every door refuses changes while it holds.